The internet time setting measures each service's reply against the clock only when the interface thread gets to it. If that thread is busy, the delay is counted as clock error and the correction comes out wrong. Each reply should be measured at the moment it actually arrived.

Today `Demande` starts one `std::jthread` per service. Each thread calls `m_requete.Demande(url, arret)` and queues the raw `ReponseHeure` to the interface thread. `Reponse` then runs `InstantDeReponse` and compares the result with `m_horloge.now()`. Any wait in the event queue before `Reponse` runs is added to the gap, so `Decide` sees an offset that is skewed by that wait.

I'll move the measurement onto the request's thread in a new `Mesure`. It reads the clock right after the request returns, then steps back by `r.depuisMs`, which I take to be the time since the reply's first byte. It returns the service's time minus the clock's in ms, or nullopt when `InstantDeReponse` finds no instant. `Reponse` then only stores that optional value and counts down. I could have passed a timestamp along with the raw reply instead. Computing the whole gap on the thread keeps the queued lambda small and keeps all the timing in one place.

The cost is that `horloge` is now read off the interface thread, which the header should say. I need to check that the `Clock` implementation and `InstantDeReponse` are fine to call from the request threads. A stop request still returns before anything is posted. A test should use a fake clock that advances between the reply and the queued `Reponse`, and check that the offset stays the same. It should also check that `depuisMs` is subtracted.